When work handed to `call_on_main_context` throws, the code goes wrong. On the direct path the default context stays acquired forever. On the queued path the exception escapes into the GLib main loop, and the caller waits forever for a job that never finishes. The exception should instead reach the caller, and the context should always be released.

`call_on_main_context` runs `work` in one of three ways. It runs it directly when it can acquire the default `GMainContext`. It queues a `Job` that the main loop runs through `run_claimed`. Or, while waiting, it claims the job itself and runs it. In the two direct cases `g_main_context_release` is called only after `work()` returns normally, so a throw leaves the context held. In `run_claimed` a throw skips setting `done` and `notify_all`. The exception unwinds through the main-loop callback, where it has no handler. The waiting caller never sees `done` and blocks for good.

I'll put the release in the destructor of a small scoped holder. That way both direct paths release the context however `work` ends, without duplicating try/catch blocks. In `run_claimed` I catch everything and keep it as an `exception_ptr`. I store it on the job under the mutex together with `done`, still notify, and rethrow it in the caller after the wait loop. The main loop must never see the exception, so catching is the only option there. A test should check three things. A throwing `work` run from a non-owner thread surfaces to the caller rather than hanging. A throw on the direct path leaves the context acquirable again. A normal return still completes as before.